Tile-parts are written wrongly when a tile has several progression-order-change instances. The records of instance i belong in tile-part i's header, so they may only order packets from that tile-part on. A tile-part with no packets is dropped, even when its instance's records still need carrying. When the records run out before the tile's last packet, the walk just stops. The encoder should respect instance boundaries and refuse to write a codestream that leaves packets out.

Today the tile-part writer walks the progression iterator freely. It takes packets even where they belong to a later POC instance. When `take_packets` yields nothing, it restores the iterator and returns 0. This drops a tile-part that may be the only carrier of a later instance's records. The layout estimate in the tile-part output has the same blind spot. I will let the writer allow instances up to `index + 1`. It keeps an empty tile-part when the iterator is waiting for an instance. The layout walk gets every instance allowed and counts the extra header-only tile-parts before an instance's first packet. Running out of changes becomes an error, raised before anything is written.

In this header I split `kSotSodBytes` into SOT and SOD parts, so the writer can derive Lsot from the SOT size instead of writing a bare 10. I also declare the coverage check so both the writer and the layout code share it. A test should encode a tile with two POC instances and expect a second tile-part that starts with the second instance.